When shields are written to the nginx map file, the reload runs with nothing checking first whether nginx accepts the new configuration. A bad map could then break the reload. A configuration check should run before each nginx reload, set by `NginxTest`. Its problems should be reported at a fitting severity, not always as warnings.

Today the keeper writes the map and runs `NginxReload` directly. Problems come back as plain strings, which `Session::Finish` and `Session::CollectShields` always print as warnings. I want a `NginxTest` command to run first, and the reload to go ahead only if it passes. Problems become a `ShieldProblem` carrying a level and text, so a failed check can be reported at a level that fits it and not only as a warning. Both places in Session then have to pass `problem.level` through to `Say`.

Tests that only fake the reload, such as the restart, shield-command and keeper tests, probably get a real default check they cannot run. So they set `NginxTest` to empty, meaning no check. The hostile-request test runs a live fake nginx, so it points `NginxTest` at that harness's `TestCommand()`. That method still needs a look to confirm it exists. The test should pin down that hostile shield requests are still refused or written safely, with the check in the path, and that the server keeps running.